Many test fixtures open a test database by hand-copying the same six-line sequence: build the data module, point its four connections at a temp folder, deliver the dictionary, and log in as administrator. Any change to this setup means editing every copy. Give the fixtures one shared way to do it so they stay consistent.

Right now the Workstation constructor creates a TDM, then loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon to call SetConnectPath on each. It then calls DeliverDictionary, sets the administrator username on TalvexConnection, and connects. The Site, Page, SiteFixture, DataModuleFixture, SiteTreeTest, TransViewsTest, ReaderState and StoreOnDatabase fixtures repeat the same steps almost word for word. Forgetting one connection or doing the steps in a different order in any one copy would quietly break that test.

I plan to put the sequence in a support helper, OpenDataModule, that takes the folder path and returns the unique_ptr. Each fixture then assigns it to dm. That fits how the fixtures already own dm, and it leaves the later work to each fixture: setting DM = dm.get(), Fill, opening tables, or wiring dm->Session. A shared base fixture is the obvious alternative, but it won't work because the fixtures are of different kinds: plain structs, gtest classes and PumpFixture subclasses. Here I pass folder directly, while the other fixtures pass folder.path(), so the helper's parameter has to accept both. The existing tests should keep passing unchanged.